The editor has a tool bar with formatting controls: bold, italic and underline buttons, raised and lowered buttons, a size box, a face box and a colour picker. These cannot yet change the format of selected text, and Ctrl+B, Ctrl+I and Ctrl+U do nothing useful. Ctrl+I even types a tab. Users expect these commands to work as in any word processor. They should change the selection as one undoable step, change only the chosen property, and set the format for the next typing when nothing is selected. They must also work inside multi-column frames.

Today `OnKeyDown` only tries `RunShortcut`, which covers the clipboard, select all, undo and redo, and then calls `ResetToolBar` to reload the format at the cursor. Ctrl+B, Ctrl+I and Ctrl+U fall through to ordinary key handling. Ctrl+I then arrives as a tab character, and Ctrl+M as a carriage return. Routing to column editors exists only as `RoutedToColumn(void (CTesselEdit::*)())`, so a command can reach the focused column only if it takes no arguments. A formatting command has to carry which button was pressed or which size, face or colour was chosen.

I'll add a second `RoutedToColumn` that takes a `std::function<void(CTesselEdit&)>`. The pointer-to-member version becomes a thin wrapper around it, so existing callers keep working and still note the column's `m_RestPositions`. For the keys I'll add `RunFormatShortcut`, which runs before `RunShortcut` and only for Control without Shift. It sets `g_nFocusEdit` and calls `ToggleFormatButton`, which does exactly what a click on the button does: flip its check, then send its command to the top-level editor, which routes it to the focused column. Two details matter here. A format shortcut must return before `ResetToolBar`, because reloading the format at the cursor would undo the toggle that applies to the next typed characters. It also sets `m_bSwallowChar` so that the tab or carriage return that follows the key is not typed. The flag is cleared at the start of every key-down so a stale value never eats a real character.

The commands need the right tool window. A column editor has none of its own, so `ToolBar()` returns the top-level editor's own window, or for a column editor its parent's, and null when there is none. `ButtonChecked` reads a button's state. Without a tool window it toggles the clicked button's flag and leaves the other alone, so the commands still behave sensibly in windowless sessions. `SetRaisedLowered` keeps raised and lowered as a pair where at most one is down. The size box needs its items mapped to pixel sizes, which I'll keep as a 37-entry `kSizeTable` indexed by item.

For the selection I'll write `FormatSelection`. It cuts the range to the clipboard, takes it back, inserts changed copies at the cursor and leaves the changed range selected. I could mutate the links in place, but that would bypass the cut and insert path the history already records, so it would not be one undo step. Without a selection it does nothing. To reselect after the reinsert, document offsets are probably the stable measure, since elements may split or merge; that is what `DocumentOffsetOf` and `PositionAtDocumentOffset` are for. Because this path cuts to the clipboard, `OnCut` also greys the Paste button (indeterminate) when it replaces an earlier cut list, so Paste is not offered before the timer sees the new clipboard content.

The session test should pin three things for every formatting command, whether from a button, box, picker or shortcut: no unit is lost, exactly one format field changes, and only in the selected units. Undo must give back the page from before the command. Because the change also sets format fields in objects, where nothing reads them, the carried-format comparison should compare font, colour and footnote for text elements only.